When call screening hangs up on a number, nothing in the main window's call list shows it. The entry looks like any other answered or missed call, and its tooltip gives no reason. Reopening the day view from the log also shows no trace that the call was refused. Users reviewing their calls need to see at a glance which ones were hung up on. While the call is fresh they want to know why (for example, which block-list pattern matched). Later, the day view should still show that the call was hung up on, using what the log kept.

Today the fixture's SetUp reopens the call-log connection, then builds the frmMain window with a FakeComm line and starts the call log. It adds the "Mum" contact part way through, then starts the callers and waits for CallerBook::changed. To test a log that has the new column for keeping the hang-up, the test has to add that column and a 0800* block mark through admin(). It then has to drop the window and reconnect so the recordset columns are found fresh. That means the window-building half of SetUp must be callable again. I'll pull it into an openWindow() helper that first resets any existing window, and move the contact insertion before it. The contact belongs to the data, not the window, and repeating it on reopen would be wrong.

For the list view, the behaviour I want is this. The hung-up call keeps its usual line text, ending in "] 08005550000", and its usual tooltip lines. The item gains an icon as the mark. The tooltip gets one more line, "Hung up: on the block list (0800*)", giving the reason the screener used. An ordinary call delivered next, the Mum number, must keep a null icon, so the mark is per call and not left over from the state. The screen rules run in List mode with a short holdMs, and the line should have received ATH1, which confirms the hang-up actually happened.

The day view is rebuilt from the stored log, where only the fact of the hang-up survives and not the reason. Its tooltip should therefore end in plain "Hung up", and its icon should still be present for the first item only. Before clicking brToday_Click the test must wait until callRecorder() is no longer busy, or the rows may not be written yet. The count should be exactly 2. A log without the new column probably needs to keep working with no mark, but this test only pins the case where the column exists.

Other files will have to change. The list item's tooltip and icon need to be built from the call's hang-up state and reason. The recorder needs to write the mark. The day-view loader needs to read it when the column is present. CallLog::addColumns needs to create that column. The test covers the live mark with its reason, the stored mark without one, and unmarked neighbours in both views.